Parameter texts, preset attributes and frequency labels are written and read through juce::String number conversions. Under a comma-decimal locale, which a host can set, 1512.8 is meant to stay "1512.8" but could come out as "1.512,8" and read back as 1.512. Text conversion needs to be locale-independent, and all code that reads stored state needs to use one shared XML reader.

The fuzz harness checks that a saved state is a tree the processor accepts. For that it calls VarnelFilterOruAudioProcessor::readStateXml. The CLAP wrapper's isProcessorState calls the same function. The preset code uses a free withBoundedExponents from Parameters.h. The preset files say they run their own pre-scan before JUCE's parser. So the state and text handling is spread across several places. I am collecting it into one StoredText unit: readStateXml, parseXml, withBoundedExponents, and locale-independent doubleText/numberText. The processor then shrinks back to audio work.

In this file the only change is to include StoredText.h and call StoredText::readStateXml. The harness still has to reject any state whose root tag is not apvts.state's type. The other callers move the same way. Preset writing switches to doubleText, which has to keep the round trip back to the same float. A test should run every parameter text at 257 normalised points, plus literals such as 1512.8, under a comma locale and check the text is unchanged.